The Workbooks window, like the Signal table, takes the whole Workspace even though it only needs the spreadsheet app, the decimal separator and the directory the open dialog starts in. Because of this, the evaluation UI depends on the application-level workspace. We want the window to depend only on what it uses, so the workspace can live with the application layer. Its tests should still open, edit, save and close workbooks as they do today.

Today WorkbooksWindow keeps a Workspace& and reaches through it for ws_.spreadsheet in nearly every method. It also passes ws_.spreadsheet and ws_.decimalSeparator to the SheetModel it builds, and probably uses the actual directory as the starting folder of the open dialog. That ties an evaluation widget to the Workspace header. I want to replace the single reference with three narrow ones: a SpreadsheetApp&, a const char& for the decimal separator, and a const std::string& for the actual directory. The separator and directory stay references, not copied values, because they can change while the window is open, and the window should read them at each use. That only works if they outlive the window, which the workspace-owned fields do. The header then includes the SpreadsheetApp header and no longer needs the workspace one.

The callers have to spell out the three fields. SpreadsheetLink does this in showWorkbooks. In this test file, openEditBoldSave, closeAsksBeforeDroppingChanges and sheetsAndNames each build the window from ws.spreadsheet, ws.decimalSeparator and ws.actualDir. The tests still create a Workspace, so the file now has to include app/Workspace.h directly. Behaviour should not change: the existing checks still pin it down. These include the count of 1 from openFiles with one missing file, the workbooksChanged signal, the unsaved prompt answering Cancel, and rejection of a bad sheet name.